Opening the application's windows goes through a string id ("main" or "settings") and through callbacks passed into the window manager at construction. The editor's presentation logic, which fronts it and retries once if it hasn't come up, lives in the presentation helper, which has to look for the editor among all the application's windows. The owner of the windows should instead open the editor and the settings directly, present and close the editor itself, and announce each window as it is made. That lets the shell, tray and commands wire themselves up without string ids or callbacks threaded through constructors.

Today WindowScenes::open takes a QString, compares it against EditorWindow::identifier and SettingsWindow::identifier, builds the window on first use, runs a decorate callback, and fronts it with a local helper. The shell hands in two std::function decorators, one to build MoorvaneCommands on the new editor and one to make the settings window answer the command keys. Presenting the editor lives in AppWindowPresentation::presentEditor, which takes an OpenScene function, and orderFrontEditor and visibleEditor have to search the application's windows to find the editor, even though WindowScenes already holds it.

My plan is to give WindowScenes typed entry points instead: openEditor and openSettings each return the window. presentEditor activates through the AppWindowPresentation it now holds and opens the editor. It then schedules a zero-delay single shot that activates again, fronts the editor, and, if the editor is missing or not visible, opens it once more and schedules one last attempt. closeEditor closes it when it exists. The decorate callbacks become editorMade and settingsMade signals, emitted once before first show, so the shell connects to them and the constructor loses two function parameters. The editor needs the DockSwitcher, which I now take directly rather than reaching through m_settingsServices.switcher. Fronting moves to a static AppWindowPresentation::bringForward, which also restores a minimised window.

Elsewhere, AppWindowPresentation sheds presentEditor, orderFrontEditor, visibleEditor and OpenScene. The shell's tray manage action calls scenes().presentEditor(), and its commands no longer need an editor to exist first. Tests should pin down three things: each window is made once and the signal fires only on creation, opening a minimised window restores it, and presentEditor retries exactly once when the editor stays hidden.